A sync pair's kept conflicts name only a path, a reason and sometimes a conflict copy. They don't say where on Drive that file and its copy live, so someone settling a conflict has to hunt for it by hand. Each kept conflict should report the Drive folder that holds the file. For a file in a subfolder, that is the subfolder itself, not the pair's folder. For a file at the top, it is the pair's folder. This lets a person open the file and its copy directly on Drive.

Today a kept conflict row carries path, reason, conflict_copy and found_at_ms, and nothing ties it to a location on Drive. The pair's entries already record the folders a run has seen, with their drive_id and is_folder. So for a path like d/b.txt, I can take the part before the last slash and look up that folder's drive_id among the pair's entries. I would rather resolve this when conflicts are loaded than store a copy on the conflict when it is found. A folder can first be seen after the conflict is recorded, and reading it from the entries keeps it current. The field stays optional and read only. It is absent when no run has seen the folder. For a file at the top there is no slash, so the row gets nothing. The pair's folder is presumably filled in when the row becomes the record people see, and I need to check that this is done there. I also need to add the field to the conflict struct and to the JSON output.

The tests should pin two cases. In the three-ways test, the conflicted d/b.txt must report the Drive id of folder d, not the pair's target. I'll capture that id from the item's parent while I search for b.txt on Drive. In the changed-on-Drive test, a top-level file must report the pair's own target folder.